The folder-listing and entry-query helpers (listing a folder, querying an entry, the reported size, exact native-name text) live under the project layer, even though they are plain filesystem work with nothing project-specific in them. Other code that needs them has to reach into project internals. They should belong with the rest of the platform filesystem support, so any layer can use them without depending on project.

This file, which builds project nodes from a pending folder, pulls list_folder, query_entry, exact_text and the NativeName type from the project-level fs header. extension_of takes a NativeName and hands the substring after the last dot to exact_text. list_entries calls list_folder on job.folder, then query_entry on each joined path to fill in is_directory. None of this is project logic. The helpers are thin wrappers over the native filesystem, so they belong next to platform::fs beside path_text_forward. I am moving them into a platform fs listing header and pointing the callers there. I am not adding a forwarding header under project, because that would keep the old dependency path alive.

Here I swap the include and qualify each call with platform::fs. In extension_of I alias NativeName locally so the find_last_of and npos checks read the same as before. I call exact_text on a basic_string_view slice of the name. That suggests the moved exact_text takes a view, so I will build the slice as a view and not as a substring copy. The dot-at-zero and no-dot cases still return nullopt. Other callers need the same requalification, for example the local-models test that uses reported_size. That test should keep checking that a folder reports some size, that a file reports its real size and that a missing entry gives nullopt. A grep will confirm nothing still includes the old header.